The UDP output's "Konfiguration" dialog builds its own window setup, OK/Abbrechen buttons and warning box by hand. The Lagwerk delay dialog copies the same boilerplate, so any fix to title, button names, sizing or how a bad value is reported has to be made in each plugin. The UDP dialog should use the shared plugin configuration dialog behaviour that other plugin dialogs use. It should keep today's effect: a port that is not a number in 1..65535 is refused with "Eingegebener Port ist ungültig!" and the dialog stays open. Valid host and port are stored on OK.

Right now UDP's frmConfig derives from QDialog. In its constructor it sets the object name, the "Konfiguration" title and drops the context-help button. It then builds a QDialogButtonBox with German labels and the object names cmdOK and cmdCancel, wires accepted to TakeValues, adds the box to the layout, and fixes the size. TakeValues does two jobs. It validates the port with IsNumericText and a 1..65535 range on LenientNumber, and it pops a QMessageBox titled "UDP" and returns early on failure. Otherwise it writes UDPPort and UDPHost into the plugin and calls accept(). Lagwerk's dialog has the same skeleton.

I'm moving UDP onto PluginConfigDialog, the shared base that Lagwerk is being moved onto as well. The constructor passes "UDP" as the caption and calls AddButtons(layout) instead of building buttons. The two jobs are split. A const CheckValues returns the warning text, or an empty string when the input is fine, and TakeValues only stores values. I'm choosing this over keeping TakeValues as a single override that warns and accepts by itself. With one hook, every plugin would still own the warning box and the accept() call, and that duplication is what I'm removing. Keeping validation as a pure function that returns the message lets the base decide how to show it. My assumption is that the base shows the message titled with the name passed in, which keeps the "UDP" caption, and only accepts when the message is empty. I need to confirm that in PluginConfigDialog, along with the title, object names and fixed-size constraint it is expected to apply.

TakeValues now reads m_port->text() again instead of the local portText, so it relies on CheckValues having already approved the text. The m_plugin null guard stays. Edge cases are unchanged from today. A port of 0, a negative port or 65536 is rejected, as is empty or non-numeric text. A fractional value inside the range passes the check and is stored through LenientInt, exactly as before. The host is not validated. The header needs the base include, and CheckValues and TakeValues marked as overrides. The now-unused QDialogButtonBox, QMessageBox and QPushButton includes can go.

A test should check several things. An out-of-range or non-numeric port must leave the plugin's UDPPort and UDPHost untouched and keep the dialog open. A valid port and host must be stored and close the dialog with Accepted. Cancel must change nothing. The buttons should still be found by the names cmdOK and cmdCancel, and the title should stay "Konfiguration", if the base sets them.